When a project is reopened, the saved 3D view camera is sometimes dropped and the 3D view falls back to a default, especially for CT volumes whose origin is not at zero. A camera that points at the volume should be restored whatever the volume's origin.

Today RestoreCameras only applies state.Camera3D if QlmViewRanges::IsCamera3D accepts it, and that check is handed CTData->GetPhysicalSize(). With only a size, the check (IsNearVolume) can't know where the volume actually sits in world space, so it probably assumes a box starting at zero. For data with an offset origin, a legitimately saved focal point falls outside that imagined box and the camera is rejected. Passing ImageData->GetBounds() gives the real world-space box, which seems more direct than reconstructing it from origin plus size.

In IsCamera3D, side becomes the largest bound extent. The focal point must lie within each axis's bounds, widened by Reach * side. Bounds with no positive extent on any axis give a zero or negative side and stay rejected. Any other callers of IsCamera3D still need a look for the signature change. A test should restore a camera aimed at an offset-origin volume and reject one whose focal point is far outside the bounds.